Long orbit-improvement runs with several varied orbits never use more than one core. The parallel path is only reached if some other module registers itself at run time. Nothing in a normal build does that reliably, so in practice every run is serial. The processor count also reads the machine's hardware threads, not the processors this process is allowed to run on. Parallel runs should be part of the integration driver itself and need no registration. They should use the processors actually available, and the existing rule for when a run goes parallel should stay as it is.

Right now the driver keeps a global function pointer, set through SetParallelIntegrator. WantsParallelRun returns false whenever that pointer is null, and StartAndIntegrate calls through it. The stormer-cowell header has the same kind of hooks for the ring reader and the abort test. ProcessorCount is built on std::thread::hardware_concurrency, which counts hardware threads on the machine even when the process is limited to fewer. The rule itself is fine: an improvement run, more than one body, an output array, m_bParallel equal to 1, no ring, not a worker, more than one processor, and (steps + observations) × varied orbits reaching kParallelWork. What is wrong is that it depends on a registration.

I will include the parallel integration's header and call IntegrateParallel directly, and drop the global pointer and the setter. ProcessorCount will read AvailableProcessors from the platform threads code once and cache it. The parallel code has to pick the observation range a pass covers, so I am moving that logic into a shared ObservationPassRange. It uses the engine's pass range when it is not empty, otherwise the Apophis range, otherwise all observations (-1 when there is no determination). The two light-time abort messages will live in the header so both paths show the same text. A worker thread can take a group of bodies, so BodyRange gives way to IntegratedBodies in the state header, driven by m_nBodyGroup. Values of 0 or 1 still mean a single body. The header comment on WantsParallelRun should now spell out the full rule.

The test on the parallel rule loses its setter steps. It should still confirm the thresholds: 9600 and 18000 stay serial and 21000 goes parallel. Setting a worker flag or the calculation mode should still force a serial run.